The X11 embedding test for a host that destroys its window before closing the editor does not really prove anything today. The requests that the closing frame and the shared connection's last clean-up send against the dead windows fail. If the server answers quickly, those errors arrive while the frame is still closing and get trapped by chance, so the test passes whether or not the trapping is right. The test should reliably expose any error from our connection that escapes the trap, and it should report such an error as a failure instead of letting Xlib's default handler end the test process.

The test currently opens a frame on a parent the host made and waits for a paint pass. It then destroys the parent on the host connection and syncs, calls forget on the frame, and checks that X11Display::current() is null and that the loop has no handlers left. Nothing controls when the server answers the doomed requests. They are probably answered almost at once, while the shared connection still has its error trapping in place. The case that matters is an answer that arrives after the connection is no longer the shared one, or after it has closed. That case is left to timing, and with Xlib's default handler it would kill the process instead of failing an assertion.

I want to delay the server's answers on purpose. A server grab by another client does this: the server stops serving our requests until the grab ends. A helper thread opens its own display on server->getName(), grabs and syncs, then sets an atomic flag that the main thread spins on before it calls forget. The thread holds the grab until X11Display::current() becomes null, with a two-second deadline, and then ungrabs and closes. The deadline matters because the connection may stay the shared one until it has closed, and any round trip it makes while the grab is held would block. Releasing after a while lets those answers through late instead of hanging the test. A sleep on the test side could not do this, because the delay has to happen at the server. If XOpenDisplay fails, the thread still sets the flag, and the test runs without the grab.

To see escaped errors, I install a counting handler with XSetErrorHandler before the frame opens, so it is the handler in place before the shared connection opens. It counts errors from any display except host, because the host's own traffic is not what is under test. The test resets the count, joins the thread, restores the previous handler, and expects zero. The counter and the flag are atomics because they are touched from the handler and from two threads, and the file needs the atomic, chrono and thread headers.

The test should pin down that no error from our connection reaches the outer handler, along with the existing checks that the display is gone and no loop handlers remain.